Several lines in the track file reader and its tests run past the project's line-length limit. One is the call that reads a fence's last-point index, and others are in the fuzz target and the snapshot tests. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks pass.

In ReadTrackFile, the loop over fences sets each fence's last point from GetBounded with bounds -1 and FencePointSlots - 1. It passes the message "the index of the fence's last point". That call is written on one line, which is too long for the column limit the rest of the code follows. This is a layout fix only. I keep the call, its bounds and its message text exactly as they are and move the GetBounded argument onto its own continuation line. I don't pull the message out into a variable, because that changes more than the layout needs and moves it away from its sibling calls.

The same overlong style shows up elsewhere, so I wrap those spots too. These are the chained .arg calls in Differences, the FUZZ_CHECK on fence last points, a test comment, and two lambda entries in the selection cases. A reformat should not need new tests. The existing reader, fuzz and snapshot tests should still pass unchanged, which confirms behaviour is intact.